In the "Cosa resta uguale?" domino chain, when the answer is that the shape stays, the block's thickness flips into the language file's words for thick and thin and not into the picture store's names. With a language whose words differ, the next link has no picture and only a placeholder shows. Blocks should always change by their own names, so every link in the chain has its picture. The language's words should only be used for what the child reads.

Right now oneStays treats a kept shape as a special case. It calls BlockRules::flipThickness with the thick and thin strings from languageThickness(), which reads keys "0009" and "0010" through modLanguageSupport. Every other answer except Thickness goes through flipThicknessByWord, which uses the picture store's words. So Thickness can end up holding a translated word, and then Modulo1::blockPicturePath composes a path that doesn't exist. oneChanges takes the same ThicknessTexts argument but ignores it. The fix is to drop the special case so a kept shape flips by word like the rest. Translating belongs where the block is described. I probably want Modulo1::describe for that, not stored attributes. Once the special case goes, ThicknessTexts, languageThickness and the third parameter of the Rule type have no users. I'll remove them along with the modLanguageSupport include, and update the header comment.

The rules test should stop expecting "thick" for FormDomino2 with Shape. It should check that every Size and Thickness produced is one of the store's, for all answers and seeds. The foreign-thickness-words test should check that the kept-shape link has a real picture while its description still shows the file's words. Callers that pass a language argument need a look.